When the desktop session ends, for example at logout or shutdown, and the final save of the high-score table fails, the run's results are lost for good. Waiting up to two seconds for another copy's lock also eats into the few seconds the desktop gives the program. Results that cannot be saved at session end should be kept and saved at the next start. The player should be told they were carried over, and they must never be entered twice.

Today ScoreKeeper holds the run's results in unsaved_, a vector of a private Result struct with a name and a length. Save() always waits LockWait, 2000 ms, for another copy's lock. If the write throws, Finish returns the error text and the results vanish with the process. At session end that is exactly when a save is likely to be cut short, and the fixed wait is costly. I'll let Save take a lock wait, with a shorter SessionEndLockWait of 500 ms for that case. I'll add KeepUnsaved, which writes the unsaved results and the player's name to a kept-results file named by a new ScoreFilePlace field. I am not retrying or spinning longer, because the desktop won't allow that.

The Result struct gives way to a shared GameResult from a new KeptResults header, so both writing and reading use one type. On construction, ScoreKeeper reads any kept file, ranks its results into the table as unsaved, remembers them in carried_, and sets keptFileRead_. The next successful save then removes the file and clears carried_. That is what guarantees "saved once". The kept path must be machine-local, never roaming: WindowsScoreFilePlace uses localAppData, and the Qt runner uses the save recovery folder. When the place has no kept path, KeepUnsaved returns false. When there is nothing to keep, it returns true and writes no file. PlaySession shows the carried results at Start, before the clock runs, and calls KeepUnsaved only when the session ends with unsaved results.

Tests should pin down the round trip. The name must keep its exact bytes, blanks and quotes included. The carried lengths stay in order, and the ranked table holds them. The offered name comes from the kept file. After one save the file is gone, and neither a second save nor a fresh start enters the results again. Also: no kept file appears when there are no results, and KeepUnsaved returns false when the place has no kept path.